The position and angle graphs, X and Y, are each set up by their own near-duplicate code path, one for positions and one for angles. The four graphs should instead share a single setup: dock, data containers, axis label ("Position [um]" or "Angle [urad]"), channel names and first channel choice. That way they behave consistently and stay easier to maintain.

Today MainWindow declares registerPositionGraph for WidgetGraphPos and registerAngleGraph for WidgetGraphRad, plus a templated registerContainers. That template pulls each graphData(i) container, reports a null one and gives up before handing any to the updater, then connects replotGraphs to the graph's replot. The two register functions take a const char* name, a dock title and the channel names, but no y-axis label. That label is what mainly separates a position graph from an angle graph. The duplication comes from having two graph widget types with no common base.

I'll give these graphs a common WidgetGraphBpmTime base and forward-declare it in the header. One registerBpmTimeGraph will take the graph, kind, a QString name, the dock title, a yLabel and the names. registerGraphs passes "Position [um]" or "Angle [urad]" with shared xNames and yNames lists. I'll drop the container template from the class. That logic, including the all-or-nothing check on null containers, probably moves into a separate GraphRegistration helper that the source now includes. I still need to check whether the WidgetGraphPos and WidgetGraphRad forward declarations remain needed. Tests should pin down that each of the four docks gets the right title, axis label and channel names. They should also check that a missing container still registers nothing.